Two timing problems in the machine's idle handling need fixing. First, when a program's loop takes a touch point and then checks for a key and reads the tick, those empty checks let the clock jump before the program asks for its next point. The touch's end, which the service times itself, is then skipped past or arrives late. Jumps should wait until that same request comes back empty. Second, in realtime mode the audio mixer's observer events only run in a burst once the guest's next event arrives, so host sound stutters. They should run at their own time while the guest waits.

Today every outermost software interrupt or far call is a pass. The outer `Pass` clears `passPolled_`, and `endPass` calls the pass empty when a poll happened inside it and `activity_` did not move. Otherwise it notes activity. `emptyPoll` jumps the clock once the machine was armed and nothing happened since. A GetPoint call that took a point makes no poll, so it counts as activity. But the loop's next two calls, a key check and then a tick read, are empty: the first arms the machine and the second jumps. The program has not yet asked GetPoint again, and the answer it would get next, the touch's end, depends on time the service measures. Jumping there changes what the program sees.

My plan is to give each pass a site that identifies which call it is, stable across iterations of the same loop. An interrupt site combines the interrupt number and AX. A far-call site combines the target's linear address and AX. A tick read outside any call is site 0. I pack a kind tag at bit 40, the number or address shifted up 16 bits, and AX in the low 16. A real-mode linear address fits under the tag. A service that found something calls a new `pollFound`. It only counts when it is inside a pass and not inside hardware interrupt delivery, because a delivered IRQ is not the program asking. At the end of the pass, a found flag records the pass's site as awaited, and a found pass is never empty. While a site is awaited, an armed `emptyPoll` refuses to jump and only keeps the machine armed.

I could simply disarm for a fixed number of passes, but any count would be arbitrary. The real condition is that the same call came back empty. So `emptyPoll` first clears the awaited site when the poll's own site matches it. That same empty poll can then jump straight away, if the machine was already armed, which is what "the whole loop found nothing" should mean. A program might also stop asking after taking a point. To cover that, the first refused jump records the scheduler's `deviceEventsRun()`. Once a device event has run since then, the wait is dropped. Without this, such a loop would never jump again. Each new found pass resets the refusal mark. Direct tick reads use site 0, so they never match an awaited interrupt site.

The header comment for `idlePoll` and the member comment need to describe this. The header also needs `<optional>` and the new members. `emptyPoll` now takes the site. The GetPoint service somewhere else needs a call to `pollFound`, and that code still needs a look.

For realtime, `paceRealtime` currently sleeps straight to the target wall time, waking early only for posted work, so observers wait until the clock advances. Instead, I loop over `nextObserverTime()` while it is before the target. I sleep until each observer time and advance the scheduler to it there, so the mixer feeds the host on time. The guest still moves on only at the target. I factor the sleep into `sleepUntil`. It returns nothing if the wall clock is already past the time or the wait times out. If posted work woke it, it returns the virtual time reached, and the caller clamps that to the target. Advancing to an observer time should run only observers, since the target is probably bounded by the next device event. That is worth checking.

Tests should pin down four things. The first is that an observer at 50 ms runs well before a guest event at 500 ms in realtime. The second is that a jump passes over observers and still runs them on the way. The third is that the scheduler orders observers among device events but leaves them out of `nextEventTime` and `deviceEventsRun`. The last is the GetPoint loop: no jump until GetPoint comes back empty, and a loop that stops asking still reaches a distant event.